When a block of laid-out content is appended to another, or a sub-report's content is spliced into its parent block, the items and continuations are moved across one `push_back` at a time. That can reallocate the destination vector several times on large reports. Splicing should grow each destination vector at most once and keep moving the elements rather than copying them.

Today `Block::append` and `SubReport::layout` each copy breaks and move items and continuations with per-element loops. Each `push_back` may reallocate the destination. With many items that means repeated regrowth and repeated moves of every `PageItem` already in place, and laying out sub-reports and stacking blocks is probably a hot path. A range insert sizes the destination once. Wrapping the source's iterators in move iterators keeps the move semantics the loops already have. Breaks are plain ints, so a plain range insert is enough for them.

I'll put a small template helper beside `translate` in this header, because both call sites need it. Adding `<iterator>` covers `std::make_move_iterator`. The source vectors keep their moved-from elements, just as the loops left them. Their owners are temporaries or locals, so that is fine. The append order, including which break is pushed before the other block's breaks, must stay exactly as it is. A test should check that items, breaks and continuations come out in the same order and with the same offsets as before.